The simulated printer can only be driven through a separate test driver program. Users of printhost cannot run it themselves, so "printhost peer start|status|fault|clear|stop" should work like the other printhost commands. Its words, including --help, must reach the peer command unchanged, and printhost must not take options that come after "peer". Users also need to point it at a machine folder with --machine. When no machine exists, it should exit with its own code, separate from general failure, so scripts and tests can tell "no machine" apart from other errors.

Today RunPeerCommand builds its own CLI11 app with the start, status, fault, clear and stop subcommands, each taking --printer. It then checks platform::store::Exists() and resolves the printer. When there is no machine it calls Fail with the "no machine here" message, which probably returns kFailedCode like its other uses. So a missing machine gives the same code as a failed printer resolution or a failed send. Nothing lets the caller choose the machine folder, and the printhost binary does not register RunPeerCommand at all. The tests reach it only by spawning the separate peer_command_driver.

I could rebuild these subcommands inside printhost's own command tree, but RunPeerCommand already parses everything and checks fault kinds. Doing it twice would split the behaviour. Instead, printhost will register "peer" as a prefix command that passes its remaining words straight to RunPeerCommand. Three CLI11 details matter here. prefix_command() keeps the words unparsed. fallthrough(false) stops printhost's own options from being pulled out of the words after "peer". set_help_flag() with no argument removes the subcommand's help flag, so "printhost peer --help" reaches RunPeerCommand's own help. I bind it with Needs::Nothing so Program does not require or open a machine first. RunPeerCommand does its own existence check, which is where the distinct code gets returned. The declaration goes next to the other Register functions, and the call goes in RegisterAllCommands.

For machine selection, each peer subcommand gets a --machine DIR option. When it is non-empty I call platform::SetMachineRoot with fs::absolute of it before the Exists check. Making the path absolute probably matters because the peer may be started as a long-lived process whose working directory should not change what the path means. When --machine is empty I leave the root alone, so whatever printhost already chose still applies. I should confirm that printhost's own machine selection really sets the root before the bound callback runs. The no-machine case gets its own constant, kNoMachineCode, and prints the same message directly, so the code is 3 rather than the general failure.

The test fixture switches from peer_command_driver to spawning printhost with "peer" in front of the arguments. The build rule for the old driver binary probably needs a look, so it is either dropped or kept on purpose.

Tests should pin down several things. Running with no machine exits with the new code and prints the "no machine here" text on stderr. An explicit --machine pointing at a valid folder is honoured. "printhost peer --help" shows the peer command's own help and not printhost's. An option such as --printer placed after "peer" reaches the peer command and is not taken by printhost. An unknown fault still exits with the usage code.